The scripted test processing component only produces operations when the listened object is "echo" or holds tab-separated "code<TAB>stream" lines. When a test passes an ordinary instance's attribute text as the object, the component returns nothing. That makes it impossible to exercise instance-creation paths. The wanted behaviour is that any other non-empty object, other than "-", yields exactly one instance-creation operation whose stream is <instance id="…"/> carrying the called object ID. The "fail" ID still fails the call, and the file's header comment should describe the new rule.

Today `Script` receives only the operation code and the listened object text. For "echo" it returns one entry whose stream is `<received operation="..."/>`. Otherwise it splits the object into lines, skips any line without a tab, and turns the rest into (code, stream) pairs. Attribute text with no tabs therefore produces an empty script, which is the same result as an empty object. `ProcessingObject` narrows `objectID` only to compare it with "fail" and then discards it, so `Script` has no way to put the ID into a stream.

I'll narrow `objectID` once into `id`. The "fail" check and the call to `Script` both use it, and `Script` gains an `id` parameter. The fallback goes at the end of `Script`. It fires only when the parsed script is empty and the object is neither empty nor "-", and then it emplaces `auralink::INSTANCECREATION` with `<instance id="` + id + `"/>`. Putting it after parsing keeps explicit tab lines taking precedence, and "echo" returns before that point anyway. The empty string and "-" both keep giving nothing, so a caller can opt out explicitly. The code needs `auralink/operation_codes.h`, which probably already defines `INSTANCECREATION`; that needs a check. The ID goes into the stream unescaped, which is acceptable only while test IDs stay plain.

Tests should cover four cases. Plain attribute text yields exactly one operation with the instance-creation code and the expected stream for the given ID. An empty object and "-" yield zero. A tab-scripted object still yields its own lines with no extra instance entry. "fail" still returns E_FAIL. Other callers of `Script`, if any, need the new argument.